Loading a RAM image wipes the dump names before it knows whether anything was loaded. If the Load RAM dialog is cancelled, or the chosen file is missing, is a folder, or breaks off in its header, the program from the last load stays in memory but loses its names. The data gatherer then names nothing useful, and Output Results writes a stray ".pad". A load that stores nothing should leave the last load's names alone. An image that stores even part of itself should become the current program. A missing data folder should not get in the way of a load.

The existing test CancelledDialogChangesOnlyTheNames describes today's behaviour. After Power and a cancelled Load RAM there is no box, yet ram_file_name becomes "" and the pad and rad paths become ".pad" and ".rad". The load handler probably resets the DumpFiles first and derives the new names from an empty choice. The memory, meanwhile, still holds whatever was loaded before. The names and the memory now disagree, and the data gatherer's output box and Output Results follow the names. The result is a processed dump called ".pad", probably in the data folder, for a program that was never unloaded.

The rule I want is that the names belong to whatever is in memory. They change only when a load actually stores something. A cancelled dialog is one way to store nothing. A path that cannot be opened, a folder, and an image cut short in its header are others, and each should show its box and leave machine().files untouched. I could refuse any image that has a problem anywhere. But an image that stores its first bytes and then hits a bad line has already changed memory. Its names have to take over, or the mismatch simply moves to the opposite case. So the names are committed once the first byte is stored, not when the dialog returns and not only on a clean parse.

That touches the load code and probably the data gatherer. The gatherer's box should show the current pad path from the moment it opens, and follow a later load. The companion gatherer tests already expect the box to name prog.pad right after opening. I still need to check how the box learns of a new load while it is open, since the final step here expects it to switch to part.pad. Output Results then writes to the path in the box, and it must not produce a box of its own when the file exists or has been removed.

I will rewrite the cancel test as one table-driven test that loops over the four store-nothing cases. First it loads lesson.ram from the work folder and writes a lesson.rad beside it, so Output Results has a real dump to process. The cases are: cancelled with no box; gone.ram with "cannot be opened"; a created folder.ram with "cannot be read"; and an image cut short in its header with a box mentioning "header". For each case it checks the box count and text, checks that all three names still equal lesson's, and checks that the box text is lesson.pad. It then deletes lesson.pad, clicks Output, and expects no new box, lesson.pad recreated, and no data_folder/".pad". Clearing modal.boxes at the top of each case keeps the counts per case.

After the loop, part.ram, which stores 11 at 4000 and then has a stray line, must move the pad path and the box to part.pad. That pins the rule that a partial store is a load.

Finally, a separate test deletes the data folder before loading. The dialog should start in the work folder, so one file dialog is shown, no box appears, and the byte at 0x4002 reads C3. If the dialog's start folder or some check today depends on the data folder, that is where this test will fail. I still need to look at where the starting directory is chosen.